Loading a page with thousands of forms and then replacing it before the event loop has run is very slow. Tearing down the old page's form controls appears to take time that grows with the square of their number. All of the old page's window controls must still leave the drawing surface, and the section's form-control list must end up empty.

Today `ClearFormAndPanelLists` clears `FormList` first. That destroys each form and, with it, the controls it owns. Each control then probably takes itself out of `FormControlList` and `TabOrderList`, with a search each time, which is quadratic over thousands of controls. So I empty `FormControlList` up front and drop every `TFormControlObj` entry from `TabOrderList` in one `erase_if` pass, before the forms go. I still need to check that the control destructors cope with no longer being found in those lists. There is a second quadratic cost in Qt itself. Widgets created since the event loop last ran still have a pending `PolishRequest`, and deleting an object with posted events makes Qt search the whole queue for that object.

Draining only `PolishRequest` through `sendPostedEvents` with a null receiver clears those events in one pass. I prefer this to processing all events, which could run unrelated work in the middle of a reload. I flush only when some control has a win control and a `QCoreApplication` exists, and I clear `FormList` after the flush, so the widgets are still alive during the flush. A test should build 3000 checkbox forms, check that at least that many extra children appear on the surface, reload a plain page, and expect the child count back to where it started and `FormControlList` empty.